The Zedra32 view's keyboard support falls short of the native controls. In check-box mode, Space does not toggle the focused item's check. Shift+F10 and the Menu key bring up no context menu. Keyboard users should be able to check items and open the view's menu without a mouse.

Today SetCheckBoxMode sets m_bCheckBoxMode and swaps the state image list, but it never touches the extended style. The list control's own Space handling probably keys off LVS_EX_CHECKBOXES, so it never sees this view as having check boxes. I will set or clear that bit alongside the image list. I'll use GetExtendedStyle and mask it rather than overwrite it, so that other extended bits such as full-row select survive.

For the menu, the base CListCtrl now routes Shift+F10 and the Menu key to a new virtual OnContextMenu. It passes a point beside the focused item, or the corner when nothing is focused. The base does nothing with it. I'll override it to call ShowContextMenu directly. Unlike OnRButtonDown, it does no HitTest or SelectItem, because from the keyboard the current selection should stay as it is. The header needs the override declared. A test should pin three things down: Space toggles a check only when the mode is on, turning the mode off clears the style, and the Menu key opens the menu without changing the selection.